Running the report server in production is hard to operate today. A load balancer or orchestrator has no endpoint to ask whether the server is alive or ready. There are no metrics to scrape. Taking a backup of a SQLite database while the server keeps writing to it has no supported way. On shutdown, uploads still in flight can be cut off before their commit when the disk is slow.

Wanted:
- Liveness and readiness probes on the normal address.
- Prometheus metrics on a separate address that the operator chooses, so they stay reachable even when the database is down.
- A `backup` command that takes a consistent copy of a live SQLite database.
- A longer shutdown grace period.

Today `cmdServe` parses `--listen`, the TLS pair, `--db` and `--webhook`. It builds one handler, `siteHandler(api, MakePageHandler(*store))`, and serves it on a single `HttpServer`. On a signal, `daemon.Finish` stops that server under `kServeStopBound` of 5 seconds. The only other commands are `token` and `admin`. Nothing answers a probe or exposes counters. The `Store` is gaining a `figures()` snapshot covering stored, unverified and unavailable events, write-lane queueing, and database connections, statements, time and outages, so the data to report now exists. The front end needs a place to serve it.

I put the operational endpoints in a separate `Ops` object built from the store and the webhook. It wraps the site handler through `ops.front(...)`, which should give `/healthz` and `/readyz` on the ordinary listener, since that is the address a balancer already reaches.

Metrics go on a separate `--metrics-listen` server and are not served behind an API token. The reason is that tokens live in the database. Metrics matter most when the database is unreachable, so a check that reads the database would hide them exactly when they are needed. A separate address also keeps the scraper off the address the devices use. That second server is small: one I/O thread and two workers, because a scraper does not need the device-facing capacity. If it fails to start, serve exits with 2, matching the usage text's promise about bad flags and unreachable resources. I still need to confirm that the main server, already listening by then, is torn down cleanly on that early return. The shutdown lambda stops both servers, with the metrics one only if it exists.

For backups, copying the file from outside while workers commit can capture a torn state, so the copy has to go through SQLite's online backup API. `backupDatabase` in the db layer dispatches on the URL:
- SQLite URLs go to `backupSqlite`, which opens the source read-only with a busy timeout and copies in steps of 1024 pages. It sleeps briefly on BUSY or LOCKED and lets the copy restart if a write lands between steps.
- The output goes first to `to + ".partial"` and is renamed onto the target only after the copy reaches SQLITE_DONE, so an interrupted backup never leaves a half-written file under the real name.
- PostgreSQL is refused with a pointer to pg_dump rather than reimplemented.

In the command itself, a missing `--to` or any positional argument is a usage error. A backup that fails is exit 1, distinct from the 2 that usage errors return, so scripts can tell the two apart.

I am raising the stop bound to 10 seconds. Workers mostly wait on the shared commit, so on a slow disk an upload that is already accepted can need more than 5 seconds to be committed and answered. Cutting it off would drop data the device believes it delivered. The usage text also needs the new flag, the backup line, and a note that `/metrics` is served only on the metrics address.

Tests should cover these points:
- A backup taken while a writer is inserting yields a database that opens and holds a consistent prefix of the writes.
- No `.partial` file is left behind after either success or failure.
- A postgresql URL gets the pg_dump message.
- Omitting `--to` prints usage.
- On serve, `/healthz` answers on the main port, and `/metrics` does not.
- `/metrics` answers on the metrics port, including while the database is marked down.
- A bad `--metrics-listen` address exits with 2.